When the program cannot save its results (the data or stat file cannot be created, or the disk fills up), it warns the user on screen. Yet it still exits as if everything went fine, and nothing reaches standard error. Scripts and callers therefore cannot tell a run whose results were lost from a clean one. The exit status should report unsaved results, and the warning should also go to standard error.

Today the fuzz harness checks that any run that does not end in a pause ends with kCompleted and the "Press Any Key to EXIT." footer. It then works out whether data.dat and stat.dat were saved by searching the screen for a warning that names each file. The fault is that a failed save shows only on screen. The exit status stays kCompleted, so a caller has no way to see the loss. I plan to add a distinct exit status, kResultNotSaved, and also print the warning to standard error. Both channels matter: the status is what scripts test, and stderr is what a person or a log sees when stdout goes somewhere else.

The harness should pin the link in both directions. The status is kCompleted exactly when both files were saved. The console's errorScreen stays empty exactly when both were saved. An unsaved result must never pass for a completed run, and stderr must carry no false warnings. The existing checks that tie each unsaved file to an uncreatable or disk-full condition stay as they are. The program side still needs a look: it has to set the new status and write to stderr whenever either warning appears. The fake console probably already captures errorScreen, but that also needs checking.